When a shared window closes during a recording, the take currently ends as if something failed, with the generic "sharing ended" message. Instead, the take should be saved as it is and the user told the window closed. A shared display, or a real PipeWire failure, should still end with the stream's own message.

Today the stream's delegate gets only a message string through onStoppedWithError. Every reason, whether the desktop took the stream away, a PipeWire error, or an unusable video format, comes through fail() as a sentence. The capture above it cannot tell a closed window from a lost connection except by comparing message text, and that breaks as soon as the wording changes. I'll have PipeWireScreenStream report a StopReason (sharingEnded, lost, unreachable) beside the message, passed at each fail() call site. The portal capture can then decide from the reason alone. I'm putting that decision in a small free function, screenStopHandler, that takes the lifecycle reporter and whether the source is a window. Being separate, it can be tested without a real portal.

Only a window combined with sharingEnded maps to capture_texts::kWindowClosed. A display whose sharing ended, or a window with lost or unreachable, passes the stream's message through unchanged. The test should pin the cases where reason and words disagree, in both directions. One case is sharingEnded carrying other wording, which still reads as the window closing. The other is lost carrying the sharing-ended words, which does not. The stream test should also check that the reason arrives as sharingEnded when the source goes away.